The link tests keep a small file-scope helper that builds the path of the lock file QSerialPort takes for a device, yet only one test needs that path. I want the path built inside that test, so the test reads on its own and no lone helper is left.

Right now the anonymous namespace holds zamek_linky, which takes a device path and gives "/run/lock/LCK.." plus the path after its first five characters, with every '/' turned into '_'. The test that starts the copied tarvik program calls it once with s.sim->cesta_zarizeni() to get zamek. I will build the same string directly in that test, in the zamek initialiser, and drop the helper along with its comment. Before removing it I still need to search the file for any other caller. If one turns up, the helper should stay.

The result must be the same. mid(5) returns a new QString, so calling replace on it changes only that temporary, just as it did on the copy made inside the helper. The skip of five characters only makes sense for a "/dev/" prefix, and that assumption is unchanged. No new test is needed. The existing test, which expects the lock file at that path, is what shows the path still comes out the same.